The Vanta editors' tests check that each window matches a reference image, but nothing checks the thing a person notices first. A control's drawn picture can collide with another control's picture or with the panel's own art, such as a caption or a groove. A new layout or routing can let a knob overlap a neighbour, or sit on a printed label, and the tests will not catch it. Every Vanta editor (Dual Stereo A and B, Stereo, Surround) should be checked in both windowing modes across a spread of routings and processor types. The Stereo view's knobs, 48 points apart, should also be confirmed to stand apart.

Right now the VantaView tests open each editor and compare whole renders against references. That pins pixels for a few states but says nothing about clearance. Any routing or type combination that isn't a reference can quietly put a knob's picture on top of a caption or a neighbouring control. The other editors' suites are getting the same kind of check through a shared helper, panel_look_check::ExpectControlsStandClear. It takes the root pane and the background image and tests drawn pictures against each other and against the panel's art. Reusing it keeps one definition of "stands clear" rather than inventing a Vanta-specific geometry test.

I'll loop over compositing off and on, and over a table of cases. Each case pairs an editor with a routing and two types, which covers the split routings, the whole-unit routing (kWhole) with a couple of types, the Stereo view's routings 0, 2, 3 and 4 and the Surround editor's two routings. Each case gets a fresh unit in the editor's mode and a fresh open. Vanta editors differ in mode, so I can't reuse one view across cases the way a single-editor suite might. The Surround mode has no kType1 or kType2 to set, so the type parameters are only pushed for non-surround editors. After setting parameters I Tick(3) so the view has applied the layout before inspection, and I close at the end of each iteration.

A SCOPED_TRACE naming the editor, the mode, the routing and the types makes any failure point at the exact layout. The helper needs to be included from the tests/editor tree, and the build will need it available to this test target. That is probably already done for the sibling suites, but it still needs a look.